The real-extraction tests for the 7-Zip, zip and unar paths set and check job status with bare numbers such as 5 and 36. A reader cannot tell what "extracting" or "corrupt file or wrong password" looks like in these assertions without looking up a table somewhere else. If the meaning of a status value ever shifts, the tests break silently or mislead. I want these tests to speak in named job states, the same vocabulary the controller uses. The tested behaviour must stay exactly as it is.

Right now the RealExtract fixture starts every job with setStatus(5). The Real7zz and RealUnar password tests reset the status to 5 before each attempt and expect 36 after a failed decryption. DamageIsCorruption expects the status to stay at 5 after a corrupt archive. Those numbers carry the whole point of each assertion. A wrong password must land the job in the corrupt-or-wrong-password state. A damaged archive must not move it out of extracting. Neither of those is readable from the bare integers.

The project already has a shared set of named status values in queue/StatusCodes.h. FileRepairExtractController is dropping its private Status enum in favour of it, and other tests such as the extract result tables and the job-state chain are moving to names like JobStatus::Extracting and FilePartStatus::Finished. I'll follow that and use JobStatus::Extracting and JobStatus::CorruptFileOrWrongPassword here. I won't define local constants in this test file. A second private table is exactly the kind of drift the controller is giving up: two tables can disagree and nobody notices. Including the shared header keeps the tests tied to the same definitions the code under test reads.

The mapping has to be exact, because the point is that nothing changes. 5 becomes JobStatus::Extracting and 36 becomes JobStatus::CorruptFileOrWrongPassword, as in the controller's old enum, where Extracting was 5 and CorruptOrWrongPassword was 36. The shared name differs slightly from that old one, so I should use the header's spelling. EXPECT_EQ compares job->status(), a qint64 in the controller, against the named value. That should compile as long as JobStatus values convert to an integer or are integral constants. The other tests already do the same comparison, so that is probably fine, but I'll confirm it builds. The unar fallback branch for p.rar also expects 36 when the tool fails with the right password. That needs the same substitution so both branches read alike.

Apart from the include, nothing else in this file needs to move. The comments, the expected messages ("Wrong password.", "Corrupt file or wrong password.", "Unable to extract. Archive is most likely corrupt.") and the tree checks stay as they are. Other test files that still use raw status numbers are worth a sweep, but that is separate work.

The tests should keep pinning down the same things. A wrong or missing password ends in the corrupt-or-wrong-password state with nothing left in the temp folder. The correct password extracts. Damage alone leaves the job in extracting with an empty temp folder. If any of these start failing after the rename, I've mapped a number wrongly, not changed behaviour.